Test helpers can only copy the single launcher bundle built for tests, and the local nginx server always picks a random port and the shared test certificate. We need tests that run a separately built launcher trusting a specific CA on a fixed port, end to end.

Right now LauncherCopy always copies TARNWICK_TEST_LAUNCHER_BUNDLE into parent / "Tarnwick.app". It then strips update.pub and codesign.pub from Resources. There is no way to point it at a different bundle, such as one built to trust its own CA on a fixed port. I'll add a source path parameter last, after codesignKey. In the header its default is TARNWICK_TEST_LAUNCHER_BUNDLE, so every existing caller keeps compiling and behaves as before. The copy call then uses source in place of the macro. The rest of the constructor, including the key removal and setup, stays as it is.

The matching work is in NginxServer. I'm giving it a constructor that takes a fixed port and certificate. start() then only picks a freePort() when no port is fixed, and caPem() returns the CA it was given. The old constructor delegates to the new one with port 0 and the shared test certificates.

A test should run a launcher copied from a non-default source against such a server. Probably it should also check that default-constructed copies still come from the standard bundle.